Several emulator tests each carry their own hand-rolled polling loop that sleeps and retries until a condition holds, with timeouts spread across loop counts and sleep intervals. Waiting should behave the same way everywhere, with a readable deadline, so flaky timing is easier to reason about and tune.

In this file, wait_until calls done() up to 500 times with a 10 ms sleep between tries, then calls it once more and returns that result. That works out to roughly five seconds, but the deadline is only implied by the arithmetic. Sibling tests repeat the pattern with other counts: one lambda loops 300 times, and the host ticker test loops 200 times using usleep. Each copy can drift on its own, so I want one shared helper in the test support code that takes a predicate and a duration. Here that means std::chrono::seconds(5), which keeps the same overall budget.

wait_until's signature stays the same, so its callers need no edits. The comment above it, about the emulator carrying out sysfs writes a moment after the call, still applies. Two things need a look. The shared helper should make a final check of the predicate after the deadline, as this loop's trailing return done() does. Whether the old includes for <thread> and <chrono> are still needed depends on what else in the file uses them. The cardsim control test and the ticker test switch to the same helper, with three- and two-second budgets matching their old loops. The ticker test drops its wait result and relies on the following EXPECT_GT. For the helper itself, a test should pin down that it returns true as soon as the predicate holds, and false once the deadline passes without it holding.